Converted MP3s get no ReplayGain, even when the task asks for it. Players that normalise volume then have nothing to go on, and users must run a separate tool over every file. When ReplayGain is on and a whole source converts fully, the output should carry its track gain and peak in the ID3v2 tag and in the encoder's Info tag. The log should also state the measured loudness, peak and gain. A file that is cut short, a part of a split source, and audio that is too short or silent to measure should get no gain.

Today StartFile writes an ID3v2 tag only when m_bookTags is set. It writes the whole book's tags for an unsplit source and the tags from PartTags for each part of a split one. The audio starts after that tag at m_nAudioStart. FinishFile writes the last MP3 data, closes the stream, and, if anything was encoded, calls WriteInfoTag. That method overwrites the first frame in place with the encoder's tag frame. Nothing reads a loudness measurement, and nothing writes ReplayGain anywhere.

The awkward part is timing. The gain is known only once all the audio has been measured. By then the ID3v2 tag is already sitting in front of the audio. Making the tag larger afterwards would move every frame, so the file would have to be rewritten or copied. Putting a second tag at the end would work, but many players read ReplayGain from the leading tag. So I will reserve the space at the start. StartFile will render the tag with zero padding as big as the two TXXX frames can get. To size that padding, ReplayGainRoom renders them with extreme values, a gain of -100 and a peak of 10, so any real value fits. WriteTags will then report where the padding starts, and FinishFile will later write the real frames into it at m_nGainRoomAt. If no gain is written, the padding simply stays as ordinary ID3 padding, and the file is still valid. This also means a tag is now needed when there are no book tags but gain room is wanted. So the tags become optional and only get replaced by part tags when book tags exist and the source is split.

The encoder's Info frame has its own ReplayGain fields, and those are filled too. SetInfoTagGain patches the frame returned by TagFrame before it goes back to disk through the open file. Both writes happen before the file is renamed into place, so no player ever sees the file untagged.

The edge cases are these. Room is kept only when m_bReplayGain is set and m_parts is empty, because the measurement covers the whole source, not a part. Gain is applied only when bComplete is true and the job has not failed: a file cut short may still have the processing stage measuring audio past the cut. If m_job.m_loudness is absent, probably because measuring was off, there is quietly no gain. If Result() gives nothing, meaning the audio is silent or shorter than 0.4 s, an info line says so and no gain is written. A write failure at the room offset goes through ReportWriteError like other write failures.

For the log, LogLoudness turns the gain back into LUFS as kReplayGainReferenceLufs minus the gain. It converts the peak to dBFS with 20·log10 and prints one line. That line goes out only after the rename succeeds, so the failure branch now returns early. The cut-short handling then follows as before, although a cut-short file will have no gain to log anyway. The header needs the new methods and the m_nGainRoomAt member. The tag writer needs to render a tag with room and to render the gain frames on their own.

Tests should pin down that each fully converted file adds one loudness line before its "Time elapsed" line. In the batch test that moves the later indices by one per file and raises the count from 16 to 18, and the line should match the exact format. Beyond that, the output should hold the TXXX frames and the Info tag gain fields, while split parts and cut-short files lack them, and the audio offset stays the same either way.